The worker's JavaScript inside the EM_JS blocks has been mangled by the C++ formatter. `answer == = null` is not valid JavaScript, and the second block was squashed onto one long line. The page-user dialogs should work again, with readable JS that later formatting runs won't break.

AskPageUser and TellDialogClosed are EM_JS macros whose bodies are JavaScript. clang-format treats those bodies as C++ tokens. It split `===` into `== =`, which is a syntax error in the JS that Emscripten emits, so probably the whole generated glue fails to parse rather than just this call. It also collapsed TellDialogClosed onto one line. I replace the strict comparison with a plain `==` against null. That also catches undefined, which is fine here since kavroAsk is meant to return text or null, and a loose check is more forgiving if it returns nothing.

Reformatting by hand alone would be undone on the next format pass. The fix is to wrap both macros in clang-format off/on markers, with a comment explaining why. Other EM_JS uses in the project probably need the same treatment and deserve a look. A test should build the worker and load its JS glue, then exercise a dialog where kavroAsk returns null and check that AskPageUser yields a null pointer.